When an officer is copied, moved or merged into a slot from another slot or file, or when a slot is cleared, saving writes only the fields the editor owns. The rest of the 260-byte record, which the game keeps for itself, stays behind as the old occupant's. The game then finds a mismatched officer. Saving should carry the whole record for those slots.

Today WriteOfficerFileIfUnchanged starts from the file's current bytes and calls PatchOfficerRecords, which overwrites only the owned fields. SaveOptions holds only expected, allowReadOnly and lockWaitMs, so a caller has no way to pass the other bytes of a record. That suits an in-place edit. It does not suit an officer that arrived from elsewhere, whose game-kept bytes (the registered byte among them) belong to it and not to whoever held the slot before. I considered widening OfficerTable to hold raw records, but that would change every comparison and snapshot. Instead I am adding an optional list of (slot, bytes) pairs to SaveOptions. The writer first replaces those whole records in the patched buffer and then lays the owned fields over them, so table edits still win.

The default is empty, so existing callers keep working. Tests that build SaveOptions positionally keep compiling, because the new member sits after lockWaitMs. The writer has to skip entries with a slot out of range or a size other than kRecordSize. Document has to collect the pairs from its per-slot flags, and IsModified probably has to count a flagged slot as a change. Tests should pin down that a whole record lands at kHeaderSize + slot*kRecordSize with the owned fields still taken from the table, and that malformed entries are ignored.